A worker prints other lines among its replies, such as progress or logs, and the client has to skip them. Today two things break that. First, a line that is not valid UTF-8 always ends the exchange, even when it is only a log line. Second, a line too long to hold is judged only by its first bytes, so a long log record that opens like a reply gets taken for one. Either mistake can leave a real reply unread, and that reply then answers the next request. Non-reply lines should be skipped whatever their length or encoding. Only a real reply that is too long or not UTF-8 should fail, and it should fail only its own call.

Today `WorkerClient` takes two separate callbacks. `ReplyFilter` sees a whole line, and `CutLineFilter` sees only the first `max_reply` bytes of a line the reader had to cut. In `read_reply`, a cut line is skipped only when `is_cut_reply_` exists and rejects it. The rest of the line is then read past by the reader. A line that is not UTF-8 ends the exchange without the filter being asked at all.

Both rules go wrong on real output. Take a worker that prints `{"log":"` followed by a very long string. Its first bytes look just like a reply's, so a prefix test such as "starts with `{`" counts it as the reply. Take a progress line with a Latin-1 `é`. It fails the call even though it answers nothing. In both cases the worker's real reply for that request stays in the pipe and gets paired with the next request. Every later call is then off by one, which is worse than one failed call.

I want a single rule that sees enough to decide. For the ordinary case it gets the line trimmed of white space, plus a flag saying whether the bytes are valid UTF-8. That way a non-UTF-8 log line can be recognised and skipped, while a reply that is not UTF-8 still fails. For a cut line, the first bytes are not enough. The tail is discarded anyway, so I follow the whole line as it streams past. The reader gets a `CutLineSink`, and the bytes feed a `json::RecordShape` built from the reply record's field names. The rule can then ask whether the line was well formed, whether it was an object, and how many times each reply field appeared. A bigger buffer would not work: the point of the limit is to not hold huge lines. That is why I fold both callbacks into one `ReplyRule`, holding the `fields` span and an `is_reply` taking a `PrintedLine`. The shape pointer is set only for a cut line.

The shape lives in a member, `cut_shape_`, and is created lazily on the first bytes of a cut line. The sink, `follow_cut_line_`, is a member lambda set up once in the constructor. If an exchange is abandoned while the reader is still skipping a cut line, the next read carries on following the same line rather than starting a fresh shape mid-record. I must make sure the shape is cleared once a cut line has been judged, so the next cut line starts clean. The sink is passed only when a rule is set. Without a rule every line is a reply, and there is nothing to follow. A private `is_reply(line, utf8)` helper keeps the building of `PrintedLine` out of the read loop.

The header needs `<optional>`, `<span>` and the json_shape header. `launch` and the constructor lose a parameter, and the test helper's signature follows. The Kokoro side probably wants its response field names as a constant it can hand to the rule. Its `decode_response` returning an error instead of nothing fits with that. The header comment on `kMaxReplyLine` should say the failure comes once the rest of the line has been read past.

The test should run six calls through one worker with a limit of 16 bytes. A long progress line is skipped. A long `{"log":...}` line is skipped even though it starts with a brace. A long `{"n":"xxx…"}` fails with "ASR worker reply exceeds 64 MiB". A non-UTF-8 plain line is skipped. A non-UTF-8 `{"n":...}` line fails with the UTF-8 error. Each following call still gets its own numbered reply.